Combat currently has no visual punch at the moment things happen. When the player fires, nothing lights up at the gun. When a crawler fires, nothing shows at its barrel. A destroyed crawler gets debris, a fireball and a light, but no bright flash. A shot that strikes the ground only raises dust. Crawlers also drive without leaving anything behind their tracks.

I want three things. Brief flashes at the player's muzzle, at a crawler's barrel tip, over a crawler's hull when it is hit, and on the ground where a shot lands. Dust rising behind the tracks of crawlers that are driving near the player. Feedback matters because firing and hitting should read clearly.

None of this may change gameplay behaviour, including the random number sequence. The scripted ride should show the same effects.

Right now the gameplay step reports firing and hitting only through `world.events`. `firePlayerShot` pushes a PlayerShot event when `fire` succeeds. `stepWorld` pushes EnemyShot when a crawler between one and two ranges away, and still driving, gets a shot off. `destroy` swaps the model, bursts the debris and fireball emitters and moves the explosion light. In `collisionStep`, a shot that drops below the terrain bursts dust, pushes GroundHit and is erased. Nothing short-lived and bright exists at any of those points, and nothing reacts to crawlers driving.

I could let the renderer build flashes from the event list, but the events carry only a position. A muzzle flash needs a direction, and the enemy flash should sit at the end of the barrel rather than at the crawler's ground origin. So I add to `world.flashes` right where each thing happens, with the facts I have there. For the player, `fire` has just succeeded, so the newest object in `world.playerWeapon.objects` is this shot. The flash direction is the normalised vector from `start` to that shot's `target`, so the flash points the way the jittered shot actually flies.

For a crawler, I take a muzzle offset in the crawler's own frame, where the turret faces +z. I rotate it by `crawler.rotation` and add it to the position. The flash points along `rotation[2]`, the barrel, not toward the player. The hit flash goes at a fixed height over the ground origin, roughly mid-hull. The impact spark sits at the terrain height under the shot, not at the shot's own position, which is already below the sand. That means reading `heightAt` once into a local and reusing it for the test.

Ordering matters. I age the flashes at the very start of `stepWorld`, before anything new is added. A flash born this frame is then drawn at age zero instead of already being a step old. A very short muzzle life would otherwise nearly vanish before it shows. The track dust updates beside the other particle systems. It gets the crawler list and the player position so it can limit itself to crawlers that are driving and near. Standing crawlers, wrecks and distant ones should raise nothing.

Neither system may call `std::rand`. Gameplay and its tests depend on the random sequence, and any extra draw would shift every later jitter. `ScriptedRide::step` needs the same treatment. That means ageing flashes, updating track dust, a muzzle flash only when `spawn` actually added a shot, and a hit flash on each kill. Otherwise the ride would look different from play.

The tests should pin down several things. A kill leaves exactly one Hit flash at the crawler's position raised by the flash height. Two ground strikes leave two Impact flashes, the second at the terrain height under the shot. A crawler that fires leaves one EnemyMuzzle flash at the rotated barrel tip, and one that does not fire leaves none. The player's Muzzle flash sits at the shot's first path point and points along the shot's rotation. Separately: flashes age and expire per kind in order, dust appears only behind the driving crawler that is in range, alternating tracks, with older puffs larger, and the random number state stays untouched.